The streamed encoder and cJpeg::SaveFile each carry their own copy of the rules for when a new output file may be written and of the exclusive-create step. Several files also repeat small helpers such as the frame-side limit, ceilDiv and the FILE closer. The copies can drift apart, so the two save paths could come to disagree about an empty name, an existing file or a folder. Both paths should follow one set of rules.

Today SaveFile and encodeStreamed each check for an empty path and return NoFileName. Each then uses symlink_status to treat anything but a folder, dangling links included, as FileExists. Later each opens with "wbx", and when that fails with EEXIST on something that is not a directory, it returns FileExists. On other failures the two already differ in form: SaveFile calls raiseFileError, while the streamed encoder builds its own RunTimeError from kErrPathFileAccess. I want the name check and the exclusive creation stated once, in this header next to the writer helpers, as unwritableName and createNewFile. createNewFile returns a null NewFile when a file of that name appeared since the check, and raises error 75 when it cannot be created otherwise. I also want kMaxFrameSide and FileCloser declared here once, and ceilDiv moved to a shared inline definition, so the per-file copies go.

Returning a null handle rather than a status keeps creation usable by both callers. Each caller maps null to FileExists itself. One thing to watch is that createNewFile captures errno before the is_directory call, so that call cannot clobber it. A test should pin these cases for both paths: an empty name gives NoFileName, an existing file or a dangling link gives FileExists, and a folder of that name raises the file-access error.